When a drive turns out to be incompatible with the chosen controller, the axis' controller connection should be forgotten as a whole. Today that hand-written reset empties only the cable, its part number and its length, and leaves the cable notes and the drive-specific controller accessory chosen. The connection should become a stage of its own under the drive configuration, so one drop empties all of it and the accessories stay. The table check should also reject a row copied and left naming another row's member, which the size-based check lets through.

The axis table, kAxis, gives each AxisRecord member a row: how to empty it, which Stage owns it, and whether it is kept. The five controller-connection members (Controller_Cable, Controller_Cable_Notes, Drive_Controller_Accessory, Controller_Cable_Length and Controller_Cable_Part_Number) are all filed under DriveConfiguration. So nothing finer than the whole drive configuration can be dropped. ControllerConnection::refuse gets around this by clearing three members of Current_Record() by hand, and it misses the notes and the accessory.

I'll add a stage for the connection in the Stage enum, placed after DriveControllerAccessories, and move the five rows to it with their kept flags unchanged. Only the cable length stays kept. In Dependents::parents the new stage gets DriveConfiguration as its parent, the same as DriveControllerAccessories. That should mean dropping the drive configuration still takes the connection with it, though how drop walks from parents to children still needs a check. refuse then becomes a single Dependents::drop of the new stage, and the header comment on refuse should point at the stage rather than listing members.

Moving rows between stages makes me look harder at the coverage check. covers adds up sizeof of each row's member type, rounds up to alignof(Struct), and compares the result with sizeof(Struct). That catches a member with no row. It does not catch a row copied and left naming the member of the row it came from. If the member it was meant for has a type of the same size, which is likely for QString-heavy records, the sum still matches. One member then has two rows and another has none, and padding can hide further mismatches. So I'll have each row record an identity for its member instead of a size. A constexpr function templated on the member pointer, returning __PRETTY_FUNCTION__, gives text that contains the member, so two rows naming the same member produce equal text. The check then becomes "no two rows equal, and the row count equals the struct's member count". That rules out both a duplicate and a missing row.

For the member count I'll probe aggregate initialisation. A helper type with a templated conversion operator converts to any member type. memberCount keeps adding one more of these inside braces while a requires-expression says the struct still accepts that many, and the largest count that works is the member count. There are edge cases. __PRETTY_FUNCTION__ ties this to GCC and Clang, which I take to be what the project builds with. A member that is a C array or a nested aggregate could be counted by brace elision as more than one member. The three structs probably hold only scalar and string members, but I should confirm that before relying on it. The duplicate search is quadratic but runs at compile time over a few dozen rows, which is fine. The static_assert messages should mention "in one row" so a failure says what went wrong.

Separately, DriveChoiceStep has the same kind of hand-clearing: ControllerDriveChoiceStep's emptyOwn clears Motor_Series when no series is chosen and no project is loading. That becomes a drop of Stage::Series where the series list is cleared, and emptyOwn loses its parameters.

The parameterised dependents test needs a case for dropping the new stage from a fully chosen record. It should empty the connection, the kept cable length with it, and leave everything else, including the drive-controller accessories. That pins down both halves: the stage reaches the notes and the accessory that refuse used to miss, and it does not reach the DriveControllerAccessories values beside it.